Finding out how long a network address plays is defined inside the online-durations code, apart from the other duration helpers. It is a near copy of the engine-based length lookup for local files. It should sit with the other duration-text helpers and share their logic, so the two cannot drift apart.

The online-durations source defines AddressDurationText itself, and its header declares it. The function opens a stream from an address with CreateStream({}, {}, address), converts GetLength to seconds, frees the stream and formats whole seconds. EngineDurationText in the duration-text file does exactly the same thing after CreateStream(path). The only difference is how the stream is created. I want one body for "given a stream, free it and return its length as text". I don't want an overload or a flag that says whether the input is a path or an address. So I'll add a file-local helper that takes the StreamHandle and have both public functions call it. The helper frees the stream, and its comment should say so, because callers give up the handle.

Next, the declaration of AddressDurationText moves into the duration-text header. Its comment keeps the "00:00" fallback and notes that the call waits on the network, so it belongs on a worker. Callers in the online-durations code then include that header in place of the duration-format header. A test should check that both functions still return the same text as before, including the "00:00" result when an address cannot be opened.